Two entry-fault test files each carry their own copy of the code that puts a one-texture 32×32 DXT1 dictionary into entry 1 and of the PNG picture generator. The copies can drift apart. The tests should share one definition so every test works on the same dictionary and pictures.

This test file defines WithDictionary, which writes a dictionary holding the 32×32 DXT1 texture "tex" at entry 1's offset, clears data and reseals the fixture. It also defines Picture(side), which builds a PNG of recognisable pixels. The other test file has its own Dictionary(ver2) with the same body applied to Small(ver2), and a Picture that is identical. I am moving both helpers into the shared entry_faults header as inline functions. That header then needs the bitmap, PNG writer and dictionary writer includes, and the bitmap type and PngBytes need korvane:: qualification there. Dictionary(ver2) becomes a one-line wrapper, WithDictionary(Small(ver2)).

I keep the WithDictionary signature, which takes a fixture, and do not fold it into Dictionary(ver2). This file passes in fixtures other than Small, so the more general form is the one to share. I still need to check that every caller here picks the names up from the header without ambiguity. The comment on the 16×16 and 128×128 pictures stays, pointing at the shared dictionary. No test behaviour should change, so the existing tests pin it: the same texture bytes and the same picture pixels as before.